The earthquake loader now reads FDSN event-service text lists, the "|"-separated files with a "#EventID|Time|Latitude|..." header. When a file cannot be read, though, the message that lists the accepted formats still omits them. Users who fail to load a file need that message to name this format too.

TexteFormatSeismesNonReconnu returns the text shown when no line of a file could be read. It names the binary ".fse" file, ComCat CSV and GeoJSON exports from the USGS, and the fixed-column text export with its column ranges. The loader now also accepts the "|"-separated FDSN text list, using DecouperChampsFDSN and the shared LireEvenement, and the comment on ChargerFichierSeismes already lists "FDSN text". The message is the one place that still leaves it out, so a user with a malformed FDSN file would be told that format is not supported.

I am adding a clause for the FDSN list and identifying it by its header, "#EventID|Time|Latitude|...", because that header is how a user recognises the file. I am inserting it before the fixed-column clause and leaving the column ranges as they are. Any test that compares the whole message text probably needs updating, so I still need to check for one.